When the harvest command writes its list to --output after the runs are over, a Ctrl-C or SIGTERM cannot cut short a write that is still waiting, for example on a FIFO with no reader. The command then hangs instead of ending. A signal that arrives after the runs should end that pending write.

WriteBankRuns takes the OutputFile, the format, the runs and a message callback, and it writes the names into the output. The recorder's Commit takes no arguments either. Nothing lets a signal that comes in once the runs have finished reach the write. OutputFile::Commit now takes a stop callback, so I want to pass that through. I give WriteBankRuns a trailing std::function<bool()> stop that defaults to empty, the same as SysExRecorder::Commit, so existing callers keep compiling. The comment points to OutputFile::Commit for what the callback means rather than saying it again. The caller builds the callback from signals.Taken(), compared against its value when the writes begin. That way only a new signal stops the write, and the signal that ended a run does not.

OutputFile now lives under files/ and the app's save path uses it too, so the include moves. I still need to check that WriteBankRuns passes stop to Commit in every place it commits, including when there is nothing to write. A test should show that an empty stop behaves as before, and that a stop that returns true ends a blocked write with a failure instead of hanging.